Several of the MIDI device and player sources carry lines well past the width the rest of the code keeps to. Examples are the one-line `system_words` and `midi_system`, the long `open_failure` signature and its `busy`/`Busy` test, the `send_retrying` call, and the `open_input` declaration in both its header and its source. Long lines like these are hard to read side by side and in review, and they make a formatting check noisy. These files should match the project's formatter style, with nothing changed in what the code does.

In this file, `system_words` and `midi_system` each sit on a single line, each with a ternary. The `warning_only` update in the `Reported` error callback is one long expression. `open_failure` has a long parameter list, a long string concatenation and a two-part `find` test on one line. `send_raw` passes two lambdas to `midiout::send_retrying` with the second wrapped badly. The callback call in `RtInput::heard` runs past the margin. `open_input` lists its parameters with `callback` on the first line and `system` on the second. None of this is wrong at run time. It is layout that drifted from what the formatter would produce.

The need is consistency. Nearby code has the same drift: `choose_port` and `choose_input` declarations and definitions, `NoteLedger::reset`, the `FakePort` constructor, the `SimPace::wait_for` loop, the thread lambdas in `play` and `Sender::start`, and a test table. So I treat this as one formatting sweep across these files, not a fix to one file. I apply the formatter's rules everywhere instead of rewrapping by hand, so the result stays stable when the formatter runs again. The limit seems to be 100 columns, going by where the wrapped lines break.

I could also shorten the long lines by hand, for example by pulling the busy check into a helper or naming the sleep lambda. I won't. That changes structure, and the goal here is to change nothing but whitespace and line breaks. The formatter goes both ways. It breaks lines that are too long. It also joins lines that fit, such as `VelocityMap::shape_if_all`, which becomes a one-liner. It tidies the test's case table into aligned columns. It drops the stray blank line after the first include in the ports source.

The one place I must keep two files in step is `open_input`. Its declaration in the devices header and its definition here should wrap the same way, with `callback` and `system` together on the second line. `choose_port` and `choose_input` likewise wrap identically in their header and source. I need to check that every string literal survives the reflow intact. That covers "ALSA MIDI", "JACK MIDI", "could not create ", " (EBUSY)", and the no-output messages the tests compare against exactly. The formatter breaks only between tokens, never inside a literal, so they should come through unchanged.

There are edge cases to watch. A reflow must not change how an `if` without braces binds. In `NoteLedger::reset` and the held-key loop in `run`, the body moves to its own indented line but stays a single statement, so it still binds the same way. Lambda captures in `Sender::start` move, but the captured set and the `mutable` marker stay. Comments such as the one on `Reported` about which thread reports should stay where they are.

For tests, there is no new behavior to pin down. The existing suite should pass unchanged, including `MidiPorts` `ChoosesExactNameFirstThenPartOfAName` and `SaysWhichPortsThereAre`, whose expected strings now wrap but must keep the same text. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against this drift coming back.